Computing the text-output grid runs zel::ForEachPoint on the user-interface thread, and whatever that call throws while setting up its worker threads goes uncaught. An allocation failure or another standard exception can therefore take down the program instead of producing a result. What I want is for ComputeGrid to handle these cases itself. Out-of-memory should come back as the ordinary no-memory result. Any other failure should count as the grid not being fully evaluated, so the points get reported the same way as the existing incomplete path reports them.

At the moment ComputeGrid calls zel::ForEachPoint with a lambda. For each point, the lambda evaluates the field, clamps the value into the plus-or-minus bound, stores it in grid.values, and marks it in evaluated. The call's return value goes straight into a const complete flag. The loop that follows treats every point that is not both complete and evaluated as a failure and writes it to failedAt. The lambda body returns early on an evaluator failure and does not throw itself. The threads' set-up inside ForEachPoint probably can throw, most likely bad_alloc and possibly other std::exception types. Since this runs on the UI thread, nothing higher up catches it.

I'll make complete a mutable flag that starts as false and wrap the call in a try block. On std::bad_alloc I reset grid to an empty value and return TextOutResult::NoMemory. That matches how the function already reports memory failures, and it avoids handing back a half-filled grid. On any other std::exception I leave complete false. The existing loop then marks every point as unevaluated and reports failedAt with no new code path. I catch bad_alloc before std::exception, because otherwise the more general handler would absorb it. I don't use a catch-all, because non-standard exceptions aren't expected here and hiding them would be worse. The lambda reformatting is cosmetic. I'm adding the exception header for std::exception.

A test should make ForEachPoint's set-up throw bad_alloc and confirm NoMemory comes back with an emptied grid. It should also make it throw a std::runtime_error and confirm the first point is reported through failedAt as unevaluated, with nothing propagating to the caller.